The stiff integrator still carries a banded-Jacobian mode. It has its own constructor arguments (a half-width and a local-columns callback) and its own matrix and solver type. It also has a hand-written difference-quotient Jacobian routine. The bordered tridiagonal form now covers the large systems, so the banded path is dead weight. It complicates the interface and duplicates setup code. It also keeps a mode alive that only approximates the Jacobian. I want the integrator to offer just two choices, the dense whole Jacobian for small systems and the bordered form. Behaviour for those two must be unchanged.

Today the first constructor of StiffIntegrator takes an optional bandwidth and a LocalColumns callback. When the bandwidth is positive and below size - 1, it builds a SUNBandMatrix with that half-width and the band linear solver, and sizes Work to four times the state. At Start it also registers Impl::BandJacobian as the Jacobian function. Otherwise it falls back to a dense matrix and the dense solver, and CVODES forms the Jacobian by its own difference quotients. BandJacobian perturbs one column at a time by sqrt(unit roundoff) times max(|y_k|, 1/ewt_k). It keeps only the entries within the band and optionally fills the leading tridiagonal columns from the callback. It counts each right-hand-side call in JacobianRhs.

The need is simplification. The bordered tridiagonal constructor gives an exact-structure Jacobian that factors in linear time. By its own comment the banded mode drops entries further out and relies on the error test to keep accuracy. So the band mode is a weaker answer to the same problem, and I want it gone together with its headers, the Bandwidth and Local members, the LocalColumns alias and the two defaulted constructor parameters.

While removing it I also notice that both constructors repeat the same block. Each sets Size, RootCount, F and G, creates the context, makes the three serial vectors and calls CVodeCreate with BDF. I fold that into an Impl::Create helper that both call before choosing their matrix and solver. The alternative of having the dense constructor delegate to the bordered one, or the reverse, doesn't fit. Their matrix, solver and Work sizing really differ, so a shared "everything before the linear solver" step is the natural seam.

The dense constructor no longer touches Work at all. The dense path relies on the library's internal difference quotients, and only the bordered path needs the 2·size scratch. JacobianRhs stays, since the bordered Jacobian still computes border columns by difference quotients. Its comment changes to say so rather than mention the band. In Start, the only Jacobian function left to register is WholeBorderedJacobian when Bordered is set. The dense case sets none. The ErrorWeights vector is still created in Create, so any remaining use of it by the bordered path keeps working.

Edge cases: a caller that passed bandwidth 0 or one at least size - 1 already got the dense solver. Those callers only need to drop the extra arguments, and their behaviour is identical. A caller that passed a real bandwidth or a LocalColumns callback no longer compiles. Each such call site has to be moved to the bordered constructor or to dense. I still need to go through the rest of the project to find them, probably wherever a large system was built. The header's top comment and the constructor comment also have to stop mentioning banded Jacobians. Any statistics or docs that describe band-specific evaluation counts need a look too.

Tests should pin down that the dense constructor still integrates a small stiff problem to the same tolerance and still finds roots. They should also check that the bordered constructor's results and its RhsEvaluations count, including the difference-quotient columns, are unchanged. Any existing test that exercised the banded mode has to be removed or ported to the bordered form, checking agreement with the dense solution.